The DirectInput keyboard and mouse wrappers each spell out the same low-level boilerplate twice over. One copy fills a DIPROPDWORD header by hand to set the buffered-input size when the device is created. The other drains the device's event buffer on acquire, flush and reset. These copies have to be kept in step by hand, and they are easy to get subtly wrong when edited. I'd like each of these two operations written once and shared by both device classes. The runtime behaviour of keyboard and mouse input must not change.

Right now YDXKeyboard::Create and YDXMouse::Create each declare a DIPROPDWORD. They fill in dwSize, dwHeaderSize, dwObj = 0, dwHow = DIPH_DEVICE and dwData = kBufferSize, then call SetProperty with DIPROP_BUFFERSIZE. The keyboard ignores the HRESULT. The mouse stores it in result, checks it against DI_OK and reports "YDXMouse::SetBufferedInput" on failure. Separately, YDXKeyboard::Acquire, YDXKeyboard::Flush and YDXMouse::Reset each discard queued events the same way: a DWORD set to INFINITE and GetDeviceData with a null buffer and flags 0. That is five near-identical snippets across two classes.

I'll add two free helpers in an anonymous namespace at the top of the file, so they have internal linkage and nothing leaks into the header or other translation units. The first takes the IDirectInputDevice7 pointer and an entry count, builds the property header and returns the SetProperty HRESULT. The second drains the buffer. Both classes already hold the device as IDirectInputDevice7*, so that parameter type fits every call site. I considered a shared base class or a member on YDXInput. That would tie two otherwise independent device wrappers together just to share two stateless functions, and free functions are the lighter choice.

Returning the HRESULT from the buffer-size helper keeps both existing behaviours intact. The mouse still assigns it to result and runs the same DI_OK check and error message. The keyboard still discards it, as it does today. I'm deliberately not adding error handling to the keyboard path in this refactor, because behaviour should stay identical. The drain helper returns void, because none of the three callers looks at the GetDeviceData result now.

There are some edge cases to keep. YDXKeyboard::Flush and YDXMouse::Reset only drain when m_device is non-null, and those guards stay at the call sites rather than moving into the helper. Acquire drains only after a successful acquire and after setting m_acquired, and that order stays too. The constant passed in remains each class's own kBufferSize, so the keyboard and mouse can keep different sizes if they differ. The helper hard-codes the DIPH_DEVICE and dwObj = 0 fields the callers already used. Other files should not need changes, since the helpers are file-local, though the header is probably worth a glance for any declaration that might clash.

For testing, a mock IDirectInputDevice7 should confirm that Create on both classes issues SetProperty with DIPROP_BUFFERSIZE and the expected dwData. It should also confirm that a failing SetProperty still makes the mouse's Create return false with the same error text, while the keyboard's still returns true. Acquire, Flush and Reset should each call GetDeviceData with a null buffer and an INFINITE count, and Flush and Reset should not touch the device when it is null.